Looking up a path on this filesystem holds the mount's lock for the whole walk, with interrupts kept out, from the root to the last name. A deep path, or a walker that looks up many paths under the same directory, keeps the CPU closed for a long stretch and searches every directory on the way again each time. Lookups should let interrupts in between one name of the path and the next, and a lookup of a path below the directory the previous lookup reached should resume from there. The results must stay exactly what they are today.

Today f_lookup wraps f_lookup_inner in fnode::locked, so a single hold starts at ROOT_RECORD, calls dir_walk once per segment with the name copied into the b::look buffer, and at the end reads the MFT record with mft_lesen and turns it into a node with knoten_aus_eintrag. Everything happens in one enter/leave. The cost grows with the depth of the path, and nothing is carried over between calls, so a walker that resolves each entry from the root repeats every directory search above it.

I want to split the walk so that each enter/leave covers exactly one segment, with fs::between_steps between holds. What I carry across a gap is the record number dir_walk returns, not a node record. A record number stays meaningful while the lock is dropped, but a node slot could be taken by another lookup in the meantime. The FAT version has to carry the directory's first cluster for the same reason. The scratch buffers b::record and b::look are used only inside one hold, so sharing them stays correct. Because the mount can go away while the lock is dropped, every step checks sb(kd, slot).used again, and if it is clear the lookup returns 0 instead of trusting cur.

For the reuse, the new fnode helpers live in the shared header. On the first step, last_find gives back a kept directory key and how much of the path leads to it. cur and pos start from there, or from the root when nothing matches. After each directory search I pass the consumed prefix length and the result to last_note. dir_walk returns 0 on a miss, and the header says the key is never 0, so I have to check that last_note ignores a zero key or guard the call. The kept entry must not outlive the mount's state. mount_probe_inner calls last_forget before it resets the state, and Tables::release and the other drivers' release paths forget it too. The header also says every rename or removal on the mount forgets it, and those paths still need a look.

Edge cases: an empty path gives an empty segment on the first step and reads cur as the result. A miss in the middle of the path returns 0 right after leaving the lock. The loop ends only when the segment is empty or the result is 0, so the lock is never left held. The ext-style driver gets the same shape, using ROOT_INO, node_of_inode and the b::name buffer.

Tests should check that deep and shallow lookups return the same nodes as before. Two lookups in a row under one directory should give correct results, including a sibling name and a missing name. A remount must not resolve through a stale kept directory, and a lookup racing an unmount should return 0 rather than touch released state.